The study results window gets the interval's bounds passed in alongside the study, so the study result does not describe its own interval. A reversed interval (such as 2π to 0) can show up backwards in the title and in the integral's row. The study should carry its interval, in order, and the window should take it from there, so displays and copies always agree.

Today TResultatsEtude::Affiche takes the Etude plus the bounds a and b. It stores b in fin_ and feeds it to LignesEtude, and it prints a and b in the title as given. Copie calls LignesEtude again with the saved fin_. TGraph::LanceEtude captures a and b in the lambda it hands to canal.Envoie only to pass them along through MontreEtude. The study, though, swaps reversed bounds before sampling, so the caller's a and b can disagree with what was actually studied. Now that Etude holds debut and fin in order, the window should read them from the study itself rather than keep its own copy.

So Affiche drops the two bounds, the title uses etude.debut and etude.fin, and LignesEtude is called with just the study, in both Affiche and Copie. The fin_ member goes, along with the extra parameters in MontreEtude and the capture. The header comment on Affiche still mentions [a, b] and probably needs a look. A test should study sin(x) from 2π to 0 and check that the integral row's interval reads 0 first, then 6.28….